Pressing "Load Sample/Example Files" behaves oddly in three cases. When the samples are already listed, or the sample folder is missing, nothing is added, yet the user is still asked whether to open the folder, with no word on why the list did not change. When the recorded sample paths point at a copy of the program that no longer exists, the load finds nothing. A folder opener that fails only later is never reported. The load should say plainly when it adds nothing and not ask. It should re-record the samples from the running program when every recorded file is gone. It should report late opening failures in a "Velmora" message.

Today the load handler walks the recorded sample list held in the scrambled "Snapshot" setting. It appends each file that still exists and is not yet listed, then always puts the question about opening the samples folder. The old tests say so directly. A second press adds nothing and still brings the question count to 2. With the samples folder deleted, the list stays empty and one question still comes. Both are poor for the user: they are offered a folder that adds nothing, or that is not even there.

The wanted behaviour splits the press by outcome. If at least one file is added, ask as before. If nothing is added, ask nothing and show one message. It reads "The sample files are already in the list." when they are all listed. It reads "No sample files were found in " plus the samples path plus "." when none exist. In that case the shell must also not be asked to open anything. I would keep the two messages as separate cases rather than merge them into one generic line, because the user can act on the difference.

The stale record is the deeper cause of "nothing found". Startup keeps a recorded Snapshot so that samples are never recorded twice. But if the program moved, every recorded path is dead and the load can never succeed again. The rule I want: keep the record while any of its files still exists. If all of them are gone, rebuild it from the running program's Samples folder, joined with bars like the listing. The load path should then use that rebuilt record, so a Snapshot pointing at a gone build gives exactly the current samples and no message. The startup tests elsewhere pin down both halves: a record whose file still exists is kept, and an all-gone record is replaced.

Opening the folder can also fail after the opener returns. The test shell gains a way to fail late, and its late failures are reported afterwards. The load must hook that asynchronous result so the same "The folder could not be opened:" message appears then, naming the samples path with its trailing slash. Nothing should show before that point. The home-page opening needs the same treatment, so both should share one reporting path rather than each keep its own.

Other tests that relied on pressing load twice now have to clear the list in between. They also need a real temporary program folder with a sample file, since an empty folder no longer asks. In this file I pin down several things. The second press shows one message with the "Velmora" title and does not ask again. The missing folder opens nothing and gives the exact "not found" text. The gone-copy case re-records and loads the current samples silently. The late failure is reported only after reportLateFailures.